When the owner of the IRC component gets an error or a closed notice, it cannot tell what happened. An error while connecting looks the same as an error later on. A close the owner asked for looks the same as one the server caused, and the close's error code is lost. Worse, if a server keeps the connection open after QUIT, the component stays connected forever, and every later connect just quits again. The owner needs to be able to read these three facts. A QUIT should also end the connection after a short, adjustable wait if the server does not end it.

Today `Quit` quotes the QUIT line and then relies on the server to hang up. A non-forced `Disconnect` goes through `Quit`, drops the waiting lines, clears `FIsConnected` and the channels, but leaves the socket as it is. If the server never closes, the socket stays open and nothing ever notices. `HandleSessionConnected` on an error only raises `SocketError`. `HandleSessionClosed` clears the connected flag, drops lines and raises `SocketDisconnect`, and it discards its `ErrCode`. So the owner's handlers have no state to look at.

I'll add three pieces of read-only state. `FConnecting` is true from the connect until the connected notice. `FQuitting` is set once the owner ends the connection through `Quit` or a forced `Disconnect`. `FCloseError` is stored in `HandleSessionClosed` just before `SocketDisconnect` fires, so the handler can read it. `OpenConnection` resets all three, because each connect starts clean.

The tricky part is re-entrancy. A `SocketError` handler may well reconnect from inside the callback, as the existing reconnect test does from the closed notice. So I'll keep a `FConnectionSerial` that `OpenConnection` bumps. In the error path of `HandleSessionConnected`, I clear `FConnecting` only if the serial has not changed; otherwise I would wipe the flag of the new attempt. A host that fails to resolve reports inside `s->Connect()` itself. So after `Connect` returns, I check that the serial and `FSocket` are unchanged and that the socket is `wsClosed`, and only then clear the flag.

For the silent server I'll use a single-shot `QTimer`, not an immediate close. Closing right after quoting QUIT would probably cut off the QUIT before it reaches the server, and it would give the server no chance to close in an orderly way. The timer is created lazily and runs `CloseAfterQuit` after `QuitCloseDelayMs`, which defaults to 5000 and is public so tests can shorten it. `CloseAfterQuit` does nothing unless there is a socket, the quit serial still matches the current connection, and `FQuitting` is still set. It closes only a socket that is not already `wsClosed`, and the serial check means a late timer never touches a newer connection. A second `Quit` on the same connection must not restart a running timer, or repeated QUITs would delay the close forever. `OpenConnection` stops the timer. `Quit` arms nothing when there is no socket, and nothing happens at all if `BeforeQuit` vetoes the quit.

The header needs a forward declaration of `QTimer`, a `std::unique_ptr<QTimer>` member, and the new fields and accessors. Because a `unique_ptr` to an incomplete type needs the complete type wherever the destructor is instantiated, I still need to check that `TTamble`'s destructor is defined in this source file, which includes `<QTimer>`. The forced branch of `Disconnect` sets `FQuitting` before calling `Close`, so the resulting closed notice reads as one that was asked for.

Tests should pin down several cases. A refused connect reports the error with `Connecting()` true, then a close with error 0, and `Connecting()` ends false. An unresolvable host reports synchronously during the connect with `Connecting()` true, and leaves it false afterwards. A reset from the server closes with 10054 and `Quitting()` false. A forced disconnect closes with 0 and `Quitting()` true. For a server that stays silent after QUIT, with a short delay: the component is still connected right after `Quit`, a second `Quit` does not postpone the close, the peer then sees EOF, and a following connect opens a fresh connection.